Setting up the PPMd model memory zero-fills the whole area up front, so a large memory size costs time and resident memory even when a block only uses a little of it. The arena should still start zeroed, but pages should be committed only when used.

Today TPpmdUnitArena::Provide allocates the arena with a value-initialized new uint8_t[total](). That writes zeros across every byte, kHeapStart plus all whole units, before any coding starts. So the full memory size gets touched and committed no matter how much of it the model reaches. Switching to std::calloc(total, 1) keeps the zeroed contents the rest of the arena probably relies on. For large requests the system probably hands back fresh zero pages that only become real on first touch. I could instead drop the zero-fill and use plain new[], but then I would have to check that nothing reads arena memory before writing it, and I'd rather not depend on that.

Two things follow from this. First, new threw on failure and calloc returns null, so I throw std::bad_alloc myself. That keeps whatever callers do for "model memory cannot be had" working the same way. Second, the memory now comes from calloc, so m_base needs a deleter that calls std::free instead of delete[]. The header changes the unique_ptr type to use a FreeDeleter, and Release still just resets it. Lazy page commitment is hard to check in a test. What a test should pin down is that a fresh arena reads as zero, that Provide followed by Release followed by Provide works, and that the existing coder round trips still pass.